The CSV import for address lists accepts any file it is given. A file with hundreds of columns, or with a cell that runs to many kilobytes, is read in full and offered in the column mapping. Such a file should be refused with a clear message that names the line at fault, while real names and addresses, even long ones, must still be read.

Our own address export puts an apostrophe in front of cells that a spreadsheet would take for a formula. The import keeps that apostrophe, so names come back changed. It should take it off again.

Today `readHeader` seeks to the start and takes the first line with at least two columns. `readRow` keeps reading lines until one splits into two or more fields. `importClubs`, `importAthletes` and `importTeams` each call `readHeader` and then loop. Nothing bounds the column count or the field length. `columnValue` returns the mapped cell simplified, so an apostrophe our export put in front of "=Hans" stays in the name.

To report a line I need to know which physical line I am on. I'll add a counter that `readHeader` resets to zero and that `readRow` raises for every line it reads, including the short lines it skips. A blank line between rows then still counts. With a header, an "Anna" row, an empty line and a "Berta" row, a too-long field in Berta's row must be reported as line 4, not 3. The counter is also what the message refers to for a bad header name. That is normally line 1, but it is later if short lines come before the header.

The limits become two public constants, 256 columns and 2000 characters per field. They are well beyond any real address list. A new `checkHeader` reads the header and refuses it if it has more than 256 columns or any name longer than 2000 characters, putting the reason in `m_message`. It is public because the mapping dialog should probably call it before it fills its selectors from the header; those callers still need a look. The three import passes replace their bare `readHeader` call with `checkHeader`. After each `readRow` they run a private `checkRow` that looks only at the mapped columns. I check only mapped columns on purpose. A 5000-character column nobody maps does no harm and should not stop the import. Checking every cell would reject real files for no gain. A refusal stops the whole pass rather than skipping the row, because a file like that is not one we want half-imported.

For the apostrophe, a static `beginsLikeFormula` tells whether text starts with "=", "+", "-", "@", a tab or a carriage return. `columnValue` drops a leading apostrophe only when the rest begins that way. "'=Hans" becomes "=Hans", but "'Hara" and "O'Neil" stay as they are. Stripping every leading apostrophe would damage real names.

With the line counter in place, `importAthletes` can also remember line numbers for the report. When `decodePerson` fails, it adds the line to a list of dropped lines. For a person it keeps, it records the line under the athlete's id. The id comes from `findSportler` before `mergeSportler`; if that returns 0, the person was newly appended, so the id is that of the last entry in `m_athletes`. That relies on `mergeSportler` appending new people at the end, which I should confirm.

Tests should pin down several things. A header of 257 columns is refused with the exact message. A 2001-character header name is reported at line 1. A long field after a blank line is reported at line 4. Real data still imports: a 41-character club name, a family name of exactly 2000 characters, and a long unmapped column. Both apostrophe cases need a test, and so do the recorded lines for kept and dropped rows.